Files whose names contain a backslash or a bar vanish from folder listings without a word, so the user cannot tell why a file on disk never shows up. Such files should appear in the list, flagged so that the page can explain why they cannot be chosen.

Right now ReadNames drops every entry that fails IsWindowsName before anything else sees it. So a file called "sub\inner.txt" never reaches the listing. A file with "|" in its name is a separate problem: it passes as a Windows name, but the pages join chosen files with "|", so picking it would break the request. I want such files to stay in the listing with a carriable flag on ListedFile, default true, instead of being filtered out. The filter moves to the places that actually need it. Subfolders still skip non-Windows names, because one cannot be entered. The link-following step refuses a bad name, because opening a ChildPath built from it cannot work. The header comment for ListFolder needs to say this.

ExamineFile sets carriable to false when the name fails IsWindowsName or contains "|". It does this on both paths: the full-details one and the one for a file gone since the read. The test should list "a|b.txt" and "sub\inner.txt" next to "plain.txt", flagged false, false and true. Subfolders should stay unchanged.